When a job running on the GrowingThreadPool posts a follow-up job, the follow-up goes onto the shared queue, and an idle thread is woken or a new thread started for it, even though the posting job is about to return and free its own thread. Chains where each call answers and then starts the next one therefore pay a thread handoff at every step. The first job a pool job posts should run on that same thread as soon as the poster returns. Any further posts should still run at once on other threads, and a job should never wait on the first job it posts.

Today, post always takes mutex_, pushes onto jobs_ and either wakes an idle thread or grows the pool. In work() a thread pops a job, unlocks, runs it and clears it. Nothing notices that the poster is a pool thread about to go idle. I want a thread_local slot holding the current pool and a pending "next" job. When post is called from inside one of this pool's jobs and the slot is empty, it parks the job there and returns. After each job, work() loops, running the parked job until none is left, and then clears the pool marker. Only the first post is kept back. A second post goes through the queue as before, because holding it back too could make a job wait on its own children. Checking the pool pointer keeps a job of one pool that posts to a different pool on the normal path. The cost is that the parked job waits for the poster to return, so the class comment has to say so. The comment must also say that a job never waits for the first job it posts.

The test should pin three things down. The first post runs on the poster's thread, and only after the poster returns. The second post runs while the poster is still blocked, and on a different thread. I make the poster wait on a condition variable for the second job, with a timeout, and record whether the first ran after the poster set its flag.